Three picture decoders (BMP, JPEG, and the decoders behind other formats such as PNG) offer much the same calls but share no common interface. Code that reads a picture of any kind has to hold one pointer per kind and branch on each call for width, height, orientation, pixel format, palette, reading rows and loading. The JPEG and other-format paths also repeat the same load-into-a-bitmap routine. The goal is one uniform way to read any picture, so callers stop special-casing each format.

Today TBmpDecoder is a standalone class with non-copyable plumbing and its own std::function row sink. TJpegDecoder mirrors it and keeps its own kMaxJpegPixels limit beside kMaxPicturePixels. TRawPicture declares Width, Height and Orientation on its own. TPictureRows therefore keeps FBmp, FJpeg and FOther, and every accessor is a ternary or a chain of ternaries. Load for other formats copies rows into a pf24bit bitmap, and TJpegDecoder::Load does the same thing again. I want a shared abstract base, TPictureDecoder, in framework/PictureDecoder.h. It has a TRowSink type, virtual Width/Height/ReadRows, and defaults for Orientation (orNormal), PixelFormat (pf24bit), Palette (empty) and Load (a pf24bit row copy). The base takes over the deleted copy operations and the virtual destructor, so TBmpDecoder just marks its members override. I prefer this to a variant or to more branching in TPictureRows, because the branching is what I am removing.

BMP keeps its own Load, which handles palettes and formats and has its own failure rules. JPEG drops its Load and inherits the default. TRawPicture implements ReadRows as final, with cancellation checks between bands. The single pixel limit moves into the shared header, and the JPEG check uses it. TPictureRows then holds one FDecoder and exposes Decoder(). Tests should confirm that BMP palettes and formats still come through, and that JPEG and other formats still load as pf24bit.